The delivery channels still take a bare integer send id and read every task parameter from the database on their own, one query per parameter. Worse, SendAsFTP overloads the sign of that id: a negative value means "upload to the staging server for e-mail task minus this id and record it for expiry", a positive one means "use this FTP task's own server". That convention is easy to misuse and hides two different operations behind one call. The channels should work on the task already loaded for the run, and the staging upload for an e-mail task should be its own clearly named operation.

Today the public entry points SendAsFile, SendAsFTP, SendAsEmail and EmailTask of TDeliveryChannels each take an int iSendID. SendAsFile, SendAsEmail and EmailTask call GetSendParam(iSendID, …) for the folder, recipient, subject, message and the EmailFTP flag. EmailTask also calls TaskRetention(iSendID) for S3 staging. The delivery run has started loading tasks as TSendTask values through TSendTask::LoadProject, and DestinationKey now reads oTask.Destination() and oTask.Param. So the run holds a full task object but has to pass only its id to the channels, and the channels then go back to the store for data the caller already has.

The sign trick in SendAsFTP is the bigger problem. EmailTask calls SendAsFTP(-iSendID, …) to stage an upload. SendAsFTP then picks TFTPSettings::Staging() when the id is negative and otherwise TFTPSettings::FromTask(iSendID). After the upload it calls RecordStagingUpload(-iSendID) when the id is negative and FSkipped is false. Nothing in the type stops a caller from passing a negated id by accident, and a zero id would fall into the FTP-task branch. I want two named entry points instead. SendAsFTP takes a TSendTask and uploads to that task's server. SendToStaging takes the e-mail task and uploads to the staging server from the settings. Both go through one private UploadTo(server, const TSendTask *pStagingFor, …). The null-or-not pointer replaces the sign and also says whose upload gets recorded, so the Upload call, the expiry record and the result-line handling stay in one place.

Behaviour must not move. Recording still happens even when the upload fails, because a partial file may remain and the expiry check drops the row if no file is found. It stays gated on !FSkipped exactly as before. RecordStagingUpload takes the task instead of an id, and the lambda it hands to FRecords.Write captures the task by value. The write may run later, so holding a reference would be wrong. SaveFileExpiry has to accept a TSendTask, and that probably means a change in the code that owns it. In EmailTask the EmailFTP check becomes oTask.UsesStagingFTP(). The S3 retention becomes oTask.RetentionIndex(0). I need to confirm that the default of 0 matches what TaskRetention returned when the parameter was missing. I also need to confirm that UsesStagingFTP still compares against "1" and does not use a looser truthiness test.

SendAsFile and SendAsEmail simply swap GetSendParam for oTask.Param with the same SendParam keys. The subject and body substitutions are unchanged. Because the task is loaded before the channels run, parameters are now read once up front rather than in the middle of a delivery. That matches the existing comment in the run about reading tasks first because the channels run other statements while they wait.

Beyond this file, the header needs a forward declaration of TSendTask and the updated comments. Every caller of the old int overloads has to move over: the delivery run, quick send and anything else that calls SendAsFTP with a negative id. I should search for negated ids so none is left silently compiling against an int-taking overload that no longer exists. RecordStagingUpload's declaration changes too.

Tests should pin down several things. An FTP task uploads to its own host and records no expiry. An e-mail task with staging FTP enabled uploads to the staging server and records an expiry tied to that e-mail task. A failed staging upload still records the expiry, while a skipped one does not. With staging off or no FTP available, the e-mail task falls back to an attachment. Finally, file, subject, recipient and body values come from the passed task object.